When a convergence is applied, it writes merged files into the working tree and the index. A later restore rewinds the index, but the leftover record of that apply survives. The next seal could then record a merge whose files the restore already threw away. A restore should discard any pending merge record.

Today `restore` loads the current index, computes the stale paths against the target tree and runs `check_everything`, then goes on to rewrite the working tree and index to the target seal. Applying a convergence now leaves a record beside the workspace index. It says which paths the apply wrote, over which HEAD, and which specs joined, so the next seal can record the merge. `Repository::state()` and `diff` also read that record to report those paths as ahead of HEAD. Restore knows nothing about it, so after a restore the record would still claim paths and merged specs the index no longer holds.

I call `merge_seal::drop(repo)` right after `check_everything` passes. That way a refused restore leaves the record intact, and nothing is dropped before every check succeeds. A test should apply a convergence and then restore. Afterwards, state and diff should report nothing ahead of HEAD, and the next seal should not name the merged specs. A restore refused by the checks should keep the record.